Pictures are read from disk through the general bounded file reader, which returns text. The picture code then copies that text into a byte vector. Every picture therefore sits in memory twice for a moment, and its bytes are copied once more than needed. The text reader also copies through a fixed stack buffer on each read. I want a bounded whole-file read that puts raw bytes straight into the byte container the picture code uses, with no extra copy. It must keep today's rules: a size bound, and Missing, TooLarge and Failed results. The text reader should behave as it does now.

Today `ReadFileBounded` opens the file with `OpenRegularFile`, calls `fstat` to refuse anything whose reported size is already over `max_bytes`, and reserves that many bytes in a `std::string`. It then loops on `read` into a 64 KiB stack buffer, appending each chunk and returning TooLarge as soon as the string passes the bound. The picture side's `ReadFileBytes` calls it and builds a `std::vector<std::uint8_t>` from the string. So there are two copies per read: buffer to string, then string to vector.

I want one implementation that works for both containers. So I make the result struct a template, `BasicFileRead<Bytes>`, and keep `FileRead` as the `std::string` alias so existing callers don't change. I add a byte-vector alias for pictures and move the body into a templated `ReadWhole` in an anonymous namespace. Both public functions become thin wrappers. The other route the current code suggests is keeping the string reader and converting afterwards, but that conversion is exactly the copy I want gone. Duplicating the loop for vectors would let the two copies drift apart.

Inside the loop I read directly into the container's storage. I size it to `st_size + 1`, so an ordinary file fills it short by one and the next `read` returns 0 without any regrowth. When the buffer does fill, there are two cases. If `size` is already past `max_bytes`, the result is TooLarge. Otherwise I grow to `min(size * 2 + 4096, max_bytes + 1)`, using `SIZE_MAX` itself when the bound is `SIZE_MAX` so the `+1` can't wrap. Because `size` is at most the bound, the new size is always larger, so the loop makes progress. After EOF I check `size > max_bytes` once more, shrink the container to `size`, and move it into the result. EINTR still retries. The cost is that `resize` zero-fills memory that the read then overwrites, which is cheap compared with a second full copy.

The edge cases I care about are these. An empty file gets a one-byte buffer, and the read returns 0 straight away, so the result is Ok with empty bytes even at bound 0. Files under `/proc` report size 0 but have contents, so they must be read to the end by growing, and still refused past the bound. A file that grows during the read either gets picked up or gets caught one byte past the bound. Binary data with NULs and 0xFF must come through intact.

The header needs `<cstdint>` and `<vector>`, the template, both aliases, and the new declaration. Then the picture `ReadFileBytes` calls the byte reader and moves its vector out. For tests, I will write an eight-byte binary string with NULs and read it back as bytes with no bound. A bound of 7 on that file should give TooLarge. An empty file should be Ok through both readers at bound 0. `/proc/self/status` should read in full, containing "Name:", under a 1 MiB bound and be TooLarge at 10.